Walking a page group's rows to check schema fit, build a group schema or decode records copies every row out of its page into a scratch buffer before looking at it. The row readers only read those bytes, so each row of every scanned page costs a copy for nothing. Row visitors and the Jet 3 and Jet 4 row readers should read rows directly out of the page they sit in. What they accept or reject, and the values they decode, must not change.

Today WalkGroupRows keeps one ByteArray, and ReadRows does the same with a comment saying it is one buffer for every row of the group. ForEachRowOfPage fills that buffer through page.CopyRow(start, end, row) and passes it to the visitor as const ByteArray&. The visitors then hand it to RowFitsSchema, GetVarColumnCount or DecodeRow, which only read it. The copy exists only because those signatures take a ByteArray. I want a cheap non-owning view, RowBytes, that points into the page's bytes. ForEachRowOfPage would get it from page.RowBytesOf(start, end), and every row-reading interface would take it by value. Then the scratch buffer argument and the local buffers in both callers can go. Changing only ForEachRowOfPage and copying inside the readers would keep the cost, so the readers' signatures have to change too.

Edge cases: CopyRow could fail, so I skip a row when end < start or the view comes back empty, matching the old behavior of skipping empty extents. The view is valid only while the page is alive. Visitors use it within the callback, and GroupPage keeps the page alive, which is fine, but no visitor may store it. Other things to update: the header declaration and its comment (bytes are in the page), the CJet3RowReader and CJet4RowReader overrides, and the test stub's overrides. Tests should check that group fit, the derived variable-column count and decoded rows stay as they were, including deleted and overflow-pointer rows being skipped.